The skin-effect and RF ohmic resistance calculator has every user-visible string hard-coded in Italian. That covers the window title, the conductor-type frame and its two options, the field labels, the note about stretched conductors, the buttons, and the two result lines. None of it can be translated, so the window stays Italian in any other locale while sibling calculators are being opened up to translation. The window should show its text through the application's translation mechanism. The result messages should be phrased so a translator can reorder the number within the sentence where the language needs it.

Right now frmresistenzarf builds its whole interface from QStringLiteral values. The title goes to CalculatorWindow, the " Tipo di Conduttore " frame caption goes to Frame1 and the "R A M E" / "A L L U M I N I O" options go to Option1, and the three field labels, the long Label4 note and the CALCOLA and E S C I buttons are all literals. In calculate(), lblohm and lbldelta are assembled by gluing literals around formatFixed output. None of these strings passes through Qt's translation lookup, so lupdate never extracts them and a loaded translator cannot replace them.

The fix that fits the sibling forms (frmresistenzadc, frmresgeneratore, frmduplicatori) is to wrap each display string in tr(). Those forms are using tr() in their constructors, so this class presumably has the Q_OBJECT or declare-tr machinery needed for tr() to resolve with the right context. I should confirm that in the header or the CalculatorWindow base before relying on it. The object names passed as the first argument ("Frame1", "Option1", and so on) are identifiers, not text, and stay as they are.

For the results I have to choose between concatenation and placeholders. The lbldelta line has the number at the end, so "L'EFFETTO PELLE E' DI mm %1" with arg() is a clean single entry, and the translator can move the value. The lblohm line wraps the value between a prefix and the "  OHM" suffix. I will keep it as two translated fragments around formatFixed(r, 4) rather than rewrite it as one placeholder string. That keeps the exact spacing of the existing text, but it splits the sentence for translators, which is a weakness. frmresistenzadc uses a single %1 string for its equivalent line, so a later pass could unify the two. The multi-line Label4 note is a pair of adjacent string literals, which the compiler joins into one literal. Wrapping the pair in a single tr() therefore gives one message, and lupdate should treat it the same way.

As edge cases, the Italian source strings must stay byte-identical, spacing included. That means the double spaces in the title and in "  OHM", and the leading and trailing spaces in the frame caption. Otherwise the untranslated display changes and existing .ts entries would not match. The formatted numbers themselves must not go through tr(). Nothing outside this file should need to change beyond regenerating the translation sources so the new entries appear under the frmresistenzarf context.

A test should pin down that, with no translator installed, the title, the option texts, the buttons and both result labels read exactly as before for a sample calculation. The skin depth line should end in the four-decimal value produced by formatFixed. It is also worth checking that installing a translator for this context actually changes the window title and a result line.